GameState has become a flat pile of fields. The execution driver's bookkeeping (current lines, line index, run-in-progress flag, return and recall and trigger scripts, timer script, visit log name) sits beside screen, page and input details with only comments to group them. That makes it hard to see which state belongs to the run loop and what a run shares. Driver state should be gathered into one clearly owned group that every run, nested or not, shares, with no change in behaviour. Code and tests that touch these fields need to follow.

At present the driver fields (lines, lineIndex, runInProgress, returnScript, returnLine, recallCountdown, recallScript, triggerCountdown, triggerScript, timerScript, visitLogName) are plain members of GameState. The only thing marking them as a set is the comment "Execution driver state; every run, nested or not, shares it". Screen-related values such as scale, lastPressX/Y, the page buffer and text effect are mixed in the same way. I am moving the driver fields into their own DriverState struct, held as a `driver` member of GameState. The screen values go into ScreenState and the page values into PageState, which matches how links and text settings are already grouped. questionFlag stays directly on GameState.

I could have added accessor functions or kept the old names as references. A plain nested struct is simpler, though, and the compiler then flags every place that still uses the old flat name. Each use becomes rt.state.driver.X, s.driver.X in the driver's startFreshRun, or s().driver.X in the driver tests. The fields keep their defaults (lineIndex 0, returnLine -1, countdowns 0), so a fresh GameState starts out the same as before.

In this confinement test file, the only touch point is visitLogName. The "visit log" writer's prepare hook sets it, and three tests clear it after running each writer's lines. All of those become state.driver.visitLogName, reached through rt or p->rt(). The tests' expectations stay as they are, since behaviour must not change: names outside the game folder are refused, links out of the folder count as outside, and names inside still work. The driver tests likewise only switch to s().driver.* and should keep passing with the same assertions. Other callers, such as the monitor area code that uses scale and the press code that uses lastPress, move to state.screen.